F3 (statistics) and F5 (review the last deal) each fetch the deal history in the same way. When the history cannot be used, each also reports why, again in the same way. Keeping two copies means a fix or a change of wording in one can easily miss the other. The result should be a single path for this. Both keys must still act exactly as they do now: the same message when there is no history, and nothing reported when no history object exists at all.

Today ShowStatistics and ReviewLastDeal both begin with the same block. Each takes history_->History() when history_ exists and uses nullptr otherwise. If the result is null and history_ is set, each calls ReportProblem with storage_.NoHistoryText built from history_'s Path, Problem and Detail, then returns. The behaviour is correct. It is just written twice, and any future F-key that needs the history would probably copy it a third time.

I'll move the fetching and reporting into a private member of TForm1 that returns the history or null, with the reporting done inside it. I'll declare it in the header next to the other handlers, with a comment saying it reports why when there is none. Each caller then only checks for null and returns. I keep the reporting inside the helper rather than handing a reason back to the callers, so neither caller can forget to report it. The edge cases stay the same. A null history_ returns null silently, and a history_ with no usable history reports once and returns null. A test should check that both F3 and F5 show the same text in the failing case and stay silent when history_ is absent.